When a user changes settings in a dialog and then answers "Нет", the group is reloaded from settings.ini. That reload should undo the change. Today it often does not. If a key is absent, which happens because a fresh installation writes an empty file, or if a key holds text where a number is due, the member keeps the value the user just changed. The rejected change stays in effect. A missing or unreadable key should give the fixed default. The exception is members whose default is the window's current value: panel and page geometry, column widths, icon sizes and the table font. Those should keep what they hold.

Right now `Settings::load_group` builds a `Reader` over the ini and reads the group's keys straight into the existing struct. The Reader's rule is that a missing or non-numeric key leaves the member as it is. That rule is fine at startup, when every member still holds its default. On a reload after "Нет", "as it is" means the value the user just rejected, so an empty file or a bad number cannot undo anything. I would rather not make every Reader call fall back to a default, because that touches dozens of call sites. Instead I'll reset the group to a default-constructed `Settings` before reading, so the Reader's rule of leaving a member alone then leaves it at its default.

The reset has to be per group, and it has to spare the members whose default is decided at run time. For layout, I copy the default main window, side panel, program view, alarm switches, download dialog, download and channel group settings. I then restore the side panel geometry. I touch only the `detailed` flag of the channel and genre panels, so their geometry, columns and icon sizes keep their values. I leave the pages alone. For general, I reset `view` but put back `font_name` and `font_size`. Reminders reset fully. Printing resets page, columns and line, but keeps `print_line.one_line`, since that choice belongs to the session and is never stored. The Reader comment, the header comment at the top of settings.h and the `load_group` doc all need to describe the new behaviour.

The test should start from changed settings and reload each group against two files: an empty one, and one with unreadable values. It should expect defaults except for the geometry, columns, icon sizes, pages and font, and it should check that the other groups stay untouched.